The settlement domain logic (snapshots, stability verdicts, deformation limits) is tangled with storage and settings. Its headers reach into the project database header for the basic record types (epoch, elevation, point, position, colour). They also depend on the settings store and on file I/O. As a result, the pure computations cannot be built or tested without dragging in SQLite, settings and file access. The record types and the elevation bound should live with the domain, and the project database should only consume them.

Today this project-database header defines the row types `Epoch`, `Elevation`, `Position`, `Point` and `Rgb`. It also holds `maxElevation` and declares `usableElevation`. Alongside these it declares the SQLite-backed project file. The definition of `usableElevation` (finite and below the bound in absolute value) sits at the end of a settings-related source file. Any domain code needing an `Epoch` or a `Point` therefore includes the database header and, through it, Qt SQL concerns.

I am moving these plain value types and the elevation bound into a domain header, `domain/projectvalues.h`, and including that here. Existing users of the database header keep seeing the same names, so callers compile unchanged. The `usableElevation` definition leaves the settings source and should probably be defined next to its new declaration. The types themselves stay as they are, with the same fields, defaults and defaulted equality.

This is part of lifting the survey code into a domain layer. The snapshot, stability and deformation headers move there, and their settings and file I/O pieces come out. Those pieces are `loadSnapshot`, `stabilitySettingsFrom`, `stabilitySettingKeys` and `read/writeDeformationLimits`. `deformationSettings` now takes an already-read limits result instead of a path. The removed functions need a new home outside the domain, and every include of the old `survey/` paths needs updating.

I also need to check that nothing in the domain still includes this database header. Tests should pin down `usableElevation` at the edges: NaN, infinity, exactly ±1e9 (rejected, since the comparison is strict) and just below. They should also confirm that `deformationSettings`, given a failed limits result, marks the limits unusable.